The scripted test engine does not keep its captured-output map alive the way the real engine does. The library takes captured texts out of the map it was handed only after Run returns, but that map is already gone by then. The scripted engine should match the real engine so tests exercise the real lifetime.

Today WriteOutputs builds a local CapturedOutputs, passes it by reference to threadSink for each scripted output, and at the end moves it into a thread_local lastCaptured. The contents survive, but the object the sink was given does not. Any reference or pointer the library kept to that map points at a destroyed local once WriteOutputs returns. That is probably the cause: the sink holds on to the map and reads from it after Run. The map the sink sees has to be the one that outlives the run.

I could try to keep the move and somehow send the library to lastCaptured, but that is clumsy. Making captured itself thread_local and clearing it at the start of each run is simpler. Each thread gets one stable map, each run starts empty, and the previous run's texts are dropped only when the next run on that thread reaches WriteOutputs, a little earlier than the replacement at the end of WriteOutputs dropped them before. Nested runs on one thread would share the map, which I probably do not need to support. A test should have the sink keep the map reference, read the texts after Run returns, and check that a second run on the same thread starts empty.